When a group's results are stored, every view that hears of the change immediately calls `staende` for the announced participants and reads back the very rows the store has just written and summed. For each series and each listening view, that is a second round of queries for data the store already holds. Views that hear of the change should get these standings without that extra reading. What they receive must be exactly what reading the file would give, including the sum of costs as its stored text reads back. Nothing of it may be used once the announcement is over.

Today `ergebnisseSpeichern` writes the results and computes each participant's sums of points and costs. It then updates `Teilnehmer` and registers a callback with `Db::nachAbschluss` that emits `ergebnisGeaendert(name, serie, nrs)` once per changed series. Listeners answer with `staende(name, serie, startNrs)`, which prepares statements for bundles of up to 16 start numbers and reads everything from the file. For the participants the store just handled, the data is already in hand: `w.punkte`, `w.kosten`, and the two sums. I want `staende` to answer from that while the announcement runs.

I don't want to widen the signal to carry the values, because every listener and connection would have to change. I also don't want a cache that outlives the announcement. Other connections commit, later stores change rows, and a stale entry would be shown as truth. So I collect a per-participant record (`frisch`) while summing, hand it to the callback, and set `m_frisch` only around the emits. I use `std::exchange` to keep the previous value and restore it afterwards, so a store triggered from inside a slot can't clobber an outer announcement. A slot may also destroy the object, so the loop and the restore check `selbst` each time.

The record has to match the file exactly. The sum of costs is stored as the text `Zahl::allgemein` produces, so I keep that text and record `kosten.toDouble()`, not the exact double. A value like 1234567.891 would otherwise show differently from what reads back. Single-series costs and the summed costs go through `Zahl::euro(Wertung::kostenSumme(...))`. I'm assuming that is how the file path formats them, and I still need to check it against the reading code. Participants in the other branch, where `Wertung::summenNeuBerechnen` recomputes from the database, get no record and are read as before.

A record only answers for series whose row the store actually changed. That is why each entry carries a bitmask filled from `geaendert`, with bit s for series s. A participant announced for series 1 but untouched in series 2 must still be read for series 2. Unknown start numbers, a different group name, or a series beyond the recorded vectors also fall through to reading. I collect those into a `lesen` vector and run the existing bundled query over it instead of over `startNrs`. If nothing is left, I return without touching the database.

With an outer transaction, both stores' callbacks run after the outer commit, each with its own record. The first announcement then reports what that store read in the transaction, and the last reports what the file holds. That is consistent with how the announcements are ordered. The comment in the callback should say so, and the header needs the `Gelesen` and `Frisch` structs and the optional member.

The test should connect to `ergebnisGeaendert` and, inside the slot, ask `staende` for the announced numbers plus an untouched (102) and an unknown (999) one, and for the other series too. After the store, each of those answers must equal a fresh read from the file, field by field. It should check the long cost sum against the read-back text. It should also run two stores of one participant inside a caller's transaction, confirming that the last announcement matches the file. Reads after the announcement must come from the file again.